The tests convert markup to WML by restating the pipeline themselves: attach the device, parse, normalize, convert, measure. The library's ConvertPage runs its own copy of those steps. The copies have already drifted. One test sizes its buffer with GetWriteLength instead of the bounded measurement. The tests also skip the page-byte decoding and encoding setup. I want the tests to go through the same build steps as the library, so they check real behaviour.

ConvertPage does everything in one body. It creates the root node, takes a RefreshConfiguration snapshot and calls AttachDevice. It then reads the page through ReadPageBytes, copies Encoding and NameEncoding into the working variables and parses only when bytes.Text is non-null. After that it calls NormalizeTree and XHtmlToWml, measures with MeasureBoundedDeck and checks the result against capacity. The test helpers copy most of this by hand but call Parse directly on the raw page. I'll move the build-and-measure part into BuildDeck. It takes the root, a configuration reference, the user agent and the page, and returns the measured length. That leaves ConvertPage with only its own work: creating the node, choosing RefreshConfiguration, and handling the output buffer and the FitsInto check. I'm passing the configuration in rather than refreshing it inside, because the tests need PublishedConfiguration or a custom snapshot such as CommentsKept.

Callers that pass a nullptr userAgent must still work, since one helper does exactly that. BuildDeck has to be exported through the library's exports header so the tests can call it. ConvertWith takes its configuration by const reference and now sizes its buffer from the bounded measurement instead of GetWriteLength. Tests should check that the decks from the helpers match ConvertPage's output for the same page. They should also cover pages whose encoding is detected during byte reading.